Received frames are sometimes left sitting in the receive FIFO with no indication for them. If the client empties the FIFO while the library is still filling a new entry, that entry never triggers an indication, and the frame stalls until some later frame arrives. Every entry the library adds should reliably lead to an indication or be picked up by the client's current drain.

Today the producer stores writeIndex with release order and works out the fill count from `r`, a read index it holds from before filling the entry. It indicates only when that count is 1 or 2. DNetFifoTake loads writeIndex with acquire and stores readIndex with release. If the client drains the FIFO on an earlier indication while the entry is being filled, the stale `r` makes the count look higher than 2, so no indication fires. The client, meanwhile, has seen an empty FIFO and stops. That is a classic store-then-load race, and acquire/release cannot close it, because each side's store may become visible after its own later load.

So the producer should reload readIndex after publishing writeIndex, and both stores and loads on each side should be sequentially consistent. Then either the client's last emptiness check sees the new entry, or the producer's reload sees the client's last take and indicates. I change DNetFifoTake to SEQ_CST for both the writeIndex load and the readIndex store, and update the layout comment to tell clients to do the same. A test should interleave a full drain with a produce and check that no entry is left without an indication.